When the clock status is logged, an empty line appears between the active side's entry and the passive side's entry. The two entries should be printed on consecutive lines so the log stays compact and easy to read or parse.

LogClockStatus builds one text block by looping twice, once for the running side and once for the other. Every pass ends its entry with "\n". The passive pass also starts with "\n" + T::LOG_TIME_PASSIVE_SIDE. The result is a doubled newline, which shows up as a blank line between the two entries. I could instead drop the trailing newline and keep the leading one, but then the block would no longer end with a newline. That would also make the first entry's layout depend on the second. Removing the leading "\n" keeps one rule for both passes: each entry ends with its own newline.

One thing to check: both branches of the ternary then become plain constants. I need to confirm that T::LOG_TIME_ACTIVE_SIDE and T::LOG_TIME_PASSIVE_SIDE have the same type, probably std::string, so the expression still compiles and concatenates correctly. A test should assert that the logged text is exactly two lines, each ending in a single newline, with no empty line between them. While here, I'm collapsing the ERR_LAST_TIME_CONTROL throw onto one line. That is only formatting.